On the real desktop host, sounds go through the Qt sound player. Sounds should instead be played by a separate player program. Only regular files should reach it, and a missing file or missing player should stay silent. Async plays should return at once, and waiting plays should report whether the player succeeded.

The real-host services bundle holds a QtSoundPlayer as m_sound next to the other platform services, such as DetachedProgramStarter, LogindPowerService and PosixHostNames. I want playback handed to an external player program instead. A DetachedSoundPlayer does that: it takes the player's path, starts the program with the sound file as its first argument, and for async returns without waiting. Otherwise it waits and reports success by the program's exit status. In this header the change is small: include the new player's header instead of QtSoundPlayer.h and change the type of m_sound. How the player path gets chosen and passed at construction still needs a look, since the member is default-initialized here.

Tests should pin down several cases. A missing file, a directory or a FIFO must never reach the player, whatever the flags. An async play must start the player with a path containing a space intact. A waiting play must return true only on exit status 0, and only after the player finishes. A player that does not exist must give false, which is silence.